Tests that drive the link with a held clock need a pause after moving the clock. This pause gives the link thread time to act on any timer that has come due, and only then does the test check that nothing happened. Right now that wait is written separately in each place: as a local helper in the link tests and as a bare 300 ms sleep with its own comment elsewhere. The behaviour should be the same everywhere and explained in one place, so every "nothing came of it" check waits the same way and future tests can reuse it.

In the link test file, a file-local function SeeTheClockMoved sleeps for 300 ms. Its comment says this lets the link thread take a few turns, at most 100 ms each, so that a timer due on the moved clock has run. It is called after clock advances in several tests: NoEchoWhileRegistering, the two-second echo test, the peer-close reconnect test, and the connecting-timeout test. Each of these then asserts that something has not yet happened. Another test fixture does the same with an inline sleep_for(300ms) and a shorter comment. So the same timing rule lives in two places, tied only by comments that could drift apart.

The wait is really a property of the held clock. It depends on how often the link thread wakes relative to clock advances, not on any particular test. So I am putting it on HeldClock as a static LetTimersRun, next to Now and Since. The comment moves with it and adds the reason it exists: it goes before a test checks that nothing came of the move. With that, every call site reads the same, and the 300 ms figure and its justification live in one place. I am not turning these into condition waits like Eventually, which another test now uses for WaitRegistered. A negative check has no condition to poll for, so a fixed grace period is the honest tool here. Positive checks keep using WaitStatus, WaitForCommand and WaitForConnections with their timeouts.

The local helper in the link tests goes away, and all five call sites there switch to the shared function. The other fixture's inline sleep switches too. The duration stays at 300 ms, and because the header spells it as std::chrono::milliseconds(300) it does not need a chrono literals using-directive. The header probably also needs to include <thread> and <chrono> if it does not already. I should check that.

No behaviour under test changes. The tests themselves pin this down: they keep asserting no echo before 2000 ms, no reconnection before 10000 ms, no give-up before 5000 ms, and one OnCommClose log. All of these should keep passing exactly as before.